Chart element kinds are plain two-digit integers. The tens digit is the curve family (dry bulb, relative humidity, and so on) and the ones digit is the primitive (line, text, arc, circle). Every consumer decodes them with `/ 10` and `% 10`, compares against bare numbers like 1 through 8, 60 or 74, and the tests carry literals such as 22, 20 and 54. This is hard to read and easy to get wrong. The kind encoding should be named and decoded in one place, with no change in what is painted or checked.

In the painting code, `viewFlagOf` switches on family numbers 1 to 8 to pick a view flag (CB_DB, CB_RH and so on) and a pen style. Wet bulb is dotted and specific volume is dash-dot. `paintElements` and `penStyleAfterElements` split `el.kind` with `/ 10` for the family and `% 10` for the primitive. They also skip an arc's second record when the family is hidden, or in `penStyleAfterElements` always. The same arithmetic appears in the outline and sheet-bounds code (`isTitle`, `cutGridLinesAtOutline`, `elementExtent`, `isGridLine`, `onSheet`), in the tests, and in a private `extentOf` copy inside a test. Nothing is broken. The problem is that the meaning of each digit lives only in readers' heads.

I'll use the shared named family constants (kDryBulbFamily through kMoistureRatioFamily) and the accessors `chartFamilyOf` and `chartPartOf` rather than local helpers in each file. That way paint, outline and tests all decode the same way. The arithmetic behind the accessors must stay exactly `/ 10` and `% 10` so every kind keeps its meaning. The case labels must map one-to-one onto the old numbers, and the default branch still clears `setsStyle`. Fixed kinds like 60, 22 and 74 become named constants such as `kSpecificVolumeLine`, `kRelativeHumidityText` and `kShfArc`. Where a test needs a deliberately odd kind, such as the wet-bulb arc-ends record, it builds one with `chartKind(kWetBulbFamily, kArc)`. The test's `extentOf` duplicate can go in favour of `elementExtent` with a `FakeTextMetrics`. Tests that compared `constructChart` against `FrameStatus::Ok` need to move to `.ok()`, which probably follows from a related status change that still needs a look.

The tests should pin down that nothing moved. Pen state after painting must still match `penStyleAfterElements` for every view combination. An arc's second record must still be ignored when choosing the final pen, so a solid SHF arc followed by a wet-bulb-kind record leaves a solid pen. The on-sheet checks must keep passing.